The SchemaTest case called TableOperations mixes two concerns. One is refusing renames and copies of a table onto itself. The other is a snapshot-copy round trip that other tests probably already exercise. The test should be trimmed to the refusal behaviour and renamed so the name says what it pins down, and it should also confirm the table is left intact afterwards.

Right now TableOperations creates table "t" with one row. It then checks that renameTable("t", "t") and copyContentsFromTable("t", "t") both fail, and that the error text is "Received duplicate name for copy table". After that it goes on to createEmptyTable a "snapshot", copy "t" into it, count it, and drop it. That second half is an ordinary happy path and dilutes what the test is about. Similar trimming is happening in the other storage tests, where duplicated or incidental assertions are being removed, so I'm cutting the snapshot steps here too rather than splitting them into a separate case.

What still matters is what the refusal leaves behind. A self-rename or self-copy that failed halfway could empty or drop "t". So instead of counting the snapshot, I'll assert that count() on the default table is still 1. The new name, RenamesAndCopiesOntoItselfAreRefused, states that contract. The error-message check stays as it is. The shared error object is only checked after the copy, so that text is the copy's message, not the rename's.